When the device URL answers with something other than a switch state, such as a large web page, the client reads the whole reply before rejecting it, however big it is. A device never sends more than 4096 bytes. Replies over that size should be refused as soon as they pass the limit, without being read. The failure should clearly say the reply was too large, so a misconfigured URL cannot make the poller pull in megabytes on every poll.

Today an oversized reply goes all the way through the switch-state parser. It fails there with the "not a switch state (N characters, a device has at most 64 units)" error, like any wrong reply, and no units change. The parse itself is fine. The cost is that the full body is read first, and nothing limits how big it can be. I want the HTTP client to stop at a byte bound that the device sets, around 4096 bytes, and throw a distinct too-large error. The device turns that into its own error text, and it counts as a failed request just as a non-state reply does. Truncating and then parsing would not work, because the result would only be a confusing tooLong message, or worse, a cut prefix that happens to look like a state.

In the tests, the existing web-page cases still need to cover the under-the-bound path. So I shrink their pages to 2 KiB, which still gives the tooLong message. I add cases at 15 KiB and 8 MiB that must report "reply is larger than the 4096 bytes a device sends". Like the other failures, they must leave previously known units ("0101") untouched, or create no units if the oversized reply comes first.